Some of the drawing tests assert details that are not part of the behaviour we promise. One example is that the text matrix leaves the width measured by textWidth unchanged. Others are exact recorded arguments and per-letter width ratios in the recording tests. These make the suite brittle. The tests should check only the contracted behaviour: font size and graphics state drive text width.

TextWidthMatchesHelveticaMetrics measures "Vega" at 18 points. It then sets a swapped text matrix, CGAffineTransformMake(0, 1, 1, 0, 0, 0), and expects textWidth to stay exactly equal. That is a claim that advance ignores the text matrix. Whether the advance should be measured before or after that transform is not something we define, so I am dropping that assertion. The real check stays: after selecting Helvetica at 9, the width is close to half of w18. The matrix check sets the text matrix directly and never used drawText's optional CGAffineTransform parameter. I am narrowing the helper so it always sets kUpright. That keeps the text orientation fixed across backends. I still need to grep for callers that pass a matrix, because any that do would stop compiling.

The recording-context tests get the same treatment. The "iiii" narrower than "WWWW" check is a font-shape expectation, not the estimate's contract. The exact args for ops 0, 1, 8 and 14 are also too specific. What still matters stays pinned: width scales with font size and returns after restore, the op count is 25, and the text and args of the remaining ops keep their checks.